The test helper that builds a folder whose path is longer than PATH_MAX lives inside one launch test, and the plug-in module test writes its own copy by hand, including the teardown. Both should share one helper from the common test support header, able to hold a file or a link. Tests also need a way to wait, without a race, for a named entry to appear in a folder.

The launch test defines a local class that opens `dir`, then makes and opens 200-character folder names one level at a time until the path exceeds PATH_MAX, and on teardown removes everything one name at a time. The plug-in test repeats the same loop by hand, with a symlink in place of a written file. I am moving the class into the shared support header and source, with the name as a file-scope constant there. Its `Write` currently calls ASSERT_* inside a void helper, which only returns from the helper and lets the test carry on. So `Write` will return a bool, and a new `Link` will do the same, for callers to wrap in ASSERT_TRUE. The header needs <sys/types.h> for mode_t. The constructor still checks no step. If a step fails, `Link` or `Write` fails on the bad descriptor, and that covers the plug-in test's old ASSERT_GE on the last descriptor.

For waiting on a name, I add the inotify watch before checking whether the name exists. That way an entry that is created or moved in between still wakes the poll. The wait gives up after ten seconds. It probably replaces sleep-and-check loops in some tests, and those still need a look. The existing tests pin the behaviour: "File name too long" for the plug-in, and no start for the script.